Backup packages can end up with file and folder names that are not UTF-8. Today `sanitizeName` copies bytes that are not UTF-8 straight through, so such a source name yields a package name that the JSON manifest cannot hold. Package names should always be valid UTF-8 and should be written in a readable, predictable form. Source names that differ must still get package names that differ, and a name that is already safe must stay as it is.

`sanitizeName` decodes the text into code units in which each stray byte becomes a unit in the 0xDC80–0xDCFF range. It replaces runs and trims, then re-encodes with `encodeUtf8Units`, which writes those units back as the raw bytes. The result looks safe but is not UTF-8, and the JSON writer refuses such text. Mapping stray bytes to "_" or U+FFFD would fix the encoding but merge names such as "S\x80" and "S\x81". So I write each stray byte as "%XX" in upper-case hex. To keep "a%80\xff" and "a\x80\xff" apart, a literal "%" must become "%25", but only in names that contain a stray byte. Names that are all UTF-8, like "50%", stay unchanged. That keeps existing names stable, and the escaped output is pure UTF-8, so sanitizing it again changes nothing. A UTF-8 name such as "S%80.K01" can still equal an escaped one, but the existing collision numbering should give it "_2". Escaping happens after trimming, so "\x80 " gives "%80".

The header comment has to describe the new behaviour. The backup plan should also record `movedOriginals` whenever the written path differs from "original_files/{path}" exactly, not only from its safe form. Otherwise a file renamed just by sanitizing would not be named in the manifest. Tests should pin the escapes, the "%25" case, idempotence, distinct package files, and that every package path is UTF-8.